The Get/Buy button in the depiction header can end up the wrong width or in the wrong place when its title changes, for example from "GET" to a price, while its press bounce is still running. It should always be sized to fit its current title.

Today fillHeader calls GetButton::setTitleFittingWidth. That sets a bold 13px font and the text, then pins the width with setFixedWidth to the text advance plus 34. The width is a one-off imperative value. The bounce in animateButton animates the geometry and, when it ends, restores the rect r it captured at the start. If a press retitles the button during the bounce, r still holds the old width and position. Nothing then asks the layout to place the button again.

I'd rather the button report its own size. A QPushButton subclass can set the bold font once, use a Fixed horizontal size policy, and return a sizeHint built from the same width formula applied to its current font and text. setText should then probably trigger a relayout without extra work. I'm keeping setTitleFittingWidth and sharing the font and width helpers with it, since other callers probably still use it. The height stays pinned by setFixedHeight(30). animateButton also has to call updateGeometry after restoring r, so the layout re-places the button with its up-to-date hint. A test should check that sizeHint's width follows the text after a retitle. It should also check that a retitle in the middle of the bounce leaves the laid-out width matching the new title.